When sample-server is given a malformed --fault (for example an unknown kind, a missing "=", or a negative delay), it refuses with exit status 2, but only after it has already made the state folder, its database and the request log. Every refused option should be refused before anything is made on disk, as a bad --port already is.

Today main parses --port, --idle-timeout and --request-timeout early, and it returns 2 before the data dir is chosen. The --fault values are only read by sample::applyFault, though. That runs after the server and its state have been set up, and it both parses a description and calls server.script. So a bad fault is noticed only once the state folder and log exist. Parsing has to be split from installing. The other file now offers faultNamed, which returns an optional Fault (act and reply) and touches nothing. I'll parse every --fault into a vector right after the timeouts, printing "sample-server: " plus the error and returning 2 on the first bad one. Later I'll script each stored fault on the server. applyFault remains for other callers. The vector keeps the faults in option order, so later scripts still override earlier ones as before.

The test should pin down a few cases: an unknown kind, a missing "=", a bad slow delay, and a bad second fault after a good one. For each it should check exit status 2 and the exact message, and that neither the data folder nor the log exists afterward. The timeout cases can join the same test.